Scene files can describe only one player. The world tracks a single player body, and the loader refuses any file with more than one entity of kind "player". We want scenes to hold from one to four players. Each player needs its own saved state: which body it uses, whether it is airborne, its ground motion, what it is holding, and its grip. A paused game should also record which player paused it. Version 1 files must keep loading with their current rules. Broken version 2 files must be refused with clear messages, and the world must stay as it was.

Right now a scene file has one `playerIndex` and one `player` state block. `CaptureScene` walks the entities and records the index of `world.playerEntity` and of the single held entity. It copies `sim.player`'s airborne flag, ground velocity, ground spin and `world.grip` into that block. `BuildScene` does the reverse and sets `world.playerEntity` from the index. `PlaceCamera` falls back to `file.playerIndex` when the camera follows nothing in particular. The loader accepts only version 1. A second "player" entity is refused with "a scene has exactly one".

The world's single player pointer is becoming an indexed `players` array, with per-player `sim.players` and `world.grips`. The file format has to follow. I'll make `file.players` a list of per-player records. Each record carries its number, its body's entity index, and the state that used to be global. `CaptureScene` will loop over `kMaxPlayers`, skip empty slots, and look up indices with `IndexOfEntity`. That replaces the side effects in the entity loop. The camera fallback becomes `file.players.front().entityIndex`. Capture also records `pausedBy`, but only when the game is paused; otherwise it writes 0.

The format change goes behind a version bump to 2, rather than quietly loosening version 1. Old files keep their meaning. A version 1 file with two players should still be refused, and the message should now say "a version 1 scene" so the reader knows the limit is tied to the version. The unknown-version message changes to "this program reads versions 1 to 2". The test for it has to use 3, since 2 is now valid.

Version 2 brings new ways for a file to be wrong, and each needs its own check and message:
- More than four player entities: the message names the fifth one, "a fifth \"player\": a scene has 1 to 4".
- A `players` array whose length doesn't match the number of player entities.
- A first record whose number isn't 1.
- Two records claiming the same body.
- Two players holding the same entity.
- A `pausedBy` given while the state is "running".

For each of these I want an error path as precise as the ones already there, such as `players[1].holding.entity`. That way a hand-edited file points straight at its mistake.

Other files move too. Every test that compared against `world.playerEntity` now compares against `world.players[0]`, including the removal tests that expect null after the player is gone. The round-trip test here checks `world.players[0]` against `game.player.entity`. `BuildScene`'s restore of controllers and grips needs the same per-player treatment. The writer probably needs a look so it emits version 2 with a `players` array and `pausedBy`.

The tests should pin down each refusal's exact message, with the world left untouched. In the two-players-in-one-scene cases I push a copy of entity 1 so the second body sits at index 10. That makes "entity 10" a real player body in the double-holder case, so only the shared holding is wrong. Player numbers need not be contiguous: the double-holder case uses numbers 1 and 3 and expects only the holding error. The round-trip test must still give back the world bit for bit under the new structure.